Station's Scaled signal passes the sounder's name as a separate argument even though the sweep already names its sounder, so the two could disagree. Station also forwards a phase-entered signal whose only listener just refreshes state, duplicating StateChanged. The signals should carry each fact once.

Propagation emits Scaled with sweep.sounder as the third argument, so that argument is always a copy of a field the receiver already has. Station::TakeMof and the StationFeed lambda both take it, and a test emits it with a literal. Dropping the parameter leaves one source of truth. Each receiver can read sweep.sounder instead, so the lookup through SounderNamed and the MOF matching stay the same. I have to update the signal declarations in Station and Propagation, TakeMof's declaration and definition, the feed lambda, Propagation's emit, and the test's emit.

PhaseEntered is forwarded from SweepScheduler only for StationFeed to call TakeState, which StateChanged already triggers. StateChanged's comment says it covers phase changes. I still need to check that the scheduler's ProgressChanged really fires on every phase entry, or the feed could miss a phase. A test should show that a Scaled emission still reaches the feed under the right sounder.